On the network page, typing into the editable device box or the COM port box and pressing Return adds the typed text as a new item in the list. After that, a made-up device name looks like a real choice. Typed text should still name the device, but it should never become a selectable item, so the page keeps refusing actions until a real device is picked.

Cb_Com_net and ComboBox1 are both editable DropDownComboBox instances. They keep QComboBox's default insert policy, so pressing Return in the line edit appends the typed string to the item list and selects it. For ComboBox1 that turns free text like "zq" into an entry with a valid current index. The Btn_SetIP check probably treats that as a chosen device and stops asking the user to choose one. The port box has the same problem: a typed port name gets listed alongside the ports that Cb_Com_netDropDown fills in.

Setting QComboBox::NoInsert on both boxes keeps them editable, so the typed text still reaches CurDevice.ID, but nothing gets added to the list. I prefer this to making the boxes non-editable, because typing a name is still wanted. It is also simpler than checking afterwards whether the current index came from the user. A short comment on ComboBox1 records the intent. The test clears the line edit, types "zq", presses Return, and expects CurDevice.ID to be "zq". It then expects Btn_SetIP to show the ChooseDevice box again and nothing to reach the simulator.